The card forms repeat the same "language" radio group in several places: on the executor, title and subject pages, in this form and at least one sibling form. Each copy spells out a Ukrainian option, "англійська", three columns and a label. The copies differ only in the field name, the label and whether the Ukrainian text has a trailing blank. This is easy to get subtly wrong and tedious to keep in step. I want each of these groups declared in one line that states only what differs, while the on-screen result and stored values stay exactly as they are now.

Right now every language choice is written out in full as F(K::Radio, name).items({ukrainian, u"англійська"_s}).columns(3).label(...). In this file there are three such groups: Indjz on executorPage, Indjzr on titlePage and indjzk on subjectPage. The same three appear in another form's pages with their own labels. Only three things vary: the field name, the label text and the Ukrainian item, which is sometimes "українська " with a trailing blank and sometimes plain "українська". The English item and the column count are always the same.

I'll add a free function next to FieldRow and fieldTableOfPages, languageGroup(name, ukrainian, label). It builds FieldRow(FieldKind::Radio, name).items({ukrainian, "англійська"}).columns(3).label(label) and gets a short comment in the header. I considered defaulting the Ukrainian text, but the trailing blank really does differ between groups. It may even be compared or stored somewhere, so I keep it as an explicit argument and pass each call site's exact current string. That way nothing changes by accident. A chained builder method on FieldRow was also possible, but a free helper that returns a whole row reads best inside the Page initializer lists. It also matches how rows are composed there already.

The edge cases are all about exact equality. The Ukrainian strings must keep or drop the blank exactly as today. The labels keep their punctuation, such as "Мова назви і реферату :" with its space before the colon, and "Мова роботи:". The field names keep their casing: Indjz, Indjzr and indjzk. None of these rows had other modifiers like marks() or byDefault, so the helper doesn't need to support them. The other form's pages get the same call-site change.

For tests, the existing fresh-and-cleared table already covers Indjzr, expecting "0" on a new card and on a cleared card. That should pin down that the first item is still selected by default. While I'm in that test, I'll compact its row table into "field|fresh|cleared" strings that are split on '|'. The expected values stay identical, including the empty ones and the ones with runs of spaces.